The server's replay verifier only limits how many uploads one client address may have checked or waiting. It does not limit how much play one client can make the server replay over time. One client can keep sending hour-long games and keep the verifiers busy. Operators need a per-client limit on frames checked per minute, with a sensible default. The help text should state that the per-address limit applies to a client prefix (an IPv4 /24, an IPv6 /56).

The server options parser already fills options.Service.Verifier from flags such as --verify-frames, --verify-queue and --verify-per-address. None of these bounds the frames a client spends over time. I will give the verifier's Cost settings a rate, FramesPerMinute, and a bucket size, BucketFrames. The operator sets both with one flag, --verify-frames-per-minute, so a full bucket holds exactly one minute of allowance. The accepted range uses the existing numberIn helper with bounds 1 to 100,000,000, so zero is refused. The value goes in as a double, like the wait seconds. A default of 216000 matches the --verify-frames default, so any game short enough to be checked at all also fits in a full bucket. A longer game waits for a full bucket and leaves a debt; it is not refused outright. The help text has to say this.

The accounting itself lives in the verifier and probably still needs a look to confirm it groups clients by the same prefix that the per-address limit now uses. The client side also shows refusal lines on the high-score screen. Tests should pin down three things: the flag sets both fields, values outside the range make parsing fail, and the help text lists the flag.